Several broker-backed tests and a benchmark each build the connection endpoints by hand, copying the broker's host, port, user and password one field at a time. The remote-simulator test also parses the simulator transcript itself, and two of its tests repeat the same steps: read the module, then change the reference as the user would. This duplication lets the copies drift apart. One of them may skip a field, or parse the transcript differently from the rest of the suite. Endpoint setup and transcript reading should each have a single shared form, and the remote tests should be shorter and say plainly what they exercise.

In the remote-simulator test, the `Remote` helper has a private `endpoints()` method. It copies `broker.host()`, `port()`, `user()` and `password()` into an `Endpoints` value and passes that to the `Engine` in the constructor's initialiser list. The benchmark, the broker-side fixture and the window test each repeat the same four assignments. The fixture even keeps an `endpoints` member that exists only to be filled and then handed on. The problem is not a bug. Four places encode one mapping, and a new endpoint field would have to be added to each of them.

I will add one shared support helper, `velmar::test::brokerEndpoints(broker)`, next to `MosquittoBroker`, and call it everywhere. In `Remote` the constructor becomes `engine(velmar::test::brokerEndpoints(broker))`, and the private `endpoints()` method goes. Initialisation order needs a check here. `broker` is a public member declared before the private section, and the engine must be constructed after it. That order holds today with `endpoints()`, and calling a free function does not change it. In the fixture the `endpoints` member goes away too. I should first check that no test body reads `endpoints` directly; if one does, it has to switch to the engine or the broker. A method on `MosquittoBroker` would also work, but it would tie the broker support class to the engine's `Endpoints` type, so a free function in its own header seems cleaner.

`received()` opens the transcript, splits it on newlines and keeps whatever follows `" RX "`. The window test already includes `SimTranscript.h`, so a shared parser probably exists there. I will have `received()` use `velmar::test::receivedLines(path)` and collect each line's `text`. It still returns an empty list when the file is missing, as long as `receivedLines` also yields nothing in that case; I need to confirm that. The `from` slicing through `rx.mid(from)` stays as it is. `transcript()` still reads the whole file directly, because it wants the raw text.

Two tests, the write-checked-against-echoes one and the broker-lost-mid-write one, repeat the same sequence: `BBProgClick`, wait for `readDone()`, look up `EProgRef`, `setTextByUser`, then `EditChange` with `kUser`. I will move this into a `readAndChangeReference(text)` member that returns the field. A member function cannot use gtest `ASSERT_*` the way a test body can. So it returns `nullptr` when the read does not finish, and each caller asserts `ASSERT_NE(ref, nullptr)`. This keeps the failure visible in the test that hit it.

`kUser` is currently defined after the `Remote` class. The new member uses it, so the constant has to move up next to `kWaitMs` and `kId`, ahead of the class. Its value stays `{true, false}`.

No behaviour should change, so the existing tests are the check: they still need to pass unchanged against the broker and the simulator. The interesting cases are the write test, which still compares echoes from `r.received()` starting at `mark`, and the lost-broker test, which still records `sessionLost` and `finished`. After the change these depend on the shared transcript parser, so if it treats lines differently from the old loop, these tests will show it. The window test and the benchmark should also still link and run with the new header.